Enlarging an image horizontally never takes the fast AVX-512 digit-row path. Enlargement filters put weights up to 2^22 on a tap at a source pixel's centre, which is more than three 7-bit digits can hold. The table builders therefore refuse these tables, and every upscale falls back to the slower kernels. I want the horizontal digit-row kernel to handle enlargement weights too. It must give byte-for-byte the same integer results as the other kernels, and shrinks and the vertical column path must keep producing exactly what they produce now.

Today `row_blocks` splits every weight into three 7-bit digits, w = a 2^14 + b 2^7 + c. Each group of four taps costs one permute per channel and three `dpbusd` multiply-adds, into `DigitSums` fields `a`, `b` and `c`. `shifted_sum` then rebuilds (a 2^14 + b 2^7 + c + 2^21) >> 22, and the result is clamped at zero and saturated to a byte. The table lays out 192 bytes per group per block, 64 per digit. Enlargement weights reach 2^22, so their top digit does not fit in [-128, 128). The builder refuses them, and this kernel never sees an upscale.

The fix is a fourth digit, w = a 2^21 + b 2^14 + c 2^7 + d. I could copy `row_blocks` and `add_group` into four-digit versions, but the three-digit code is almost entirely the same step written out once per digit. So I will make the digit count N a template parameter instead. `DigitSums` becomes an array `d[CH][N]`, top digit first. `add_group` loads N weight vectors at 64-byte steps and does N multiply-adds per channel. The per-group stride becomes N * 64 in place of 192. Zeroing the sums and merging the two sets also loop over N. With N = 3 this produces the same operations in the same order, so nothing should move for shrinks. `digit_row_of` picks N = 4 when the table's `digit_count` is 4, and N = 3 otherwise. The template body moves to `digit_row_with`, which keeps the direct/tail split for one-byte rows and passes N to both of its `row_blocks` calls.

The delicate part is `shifted_sum` for four digits. Computing a 2^21 + b 2^14 + ... directly would overflow 32 bits in the intermediate terms even when the total fits. So I build it from the top digit down: s = ((A 2^7 + B) 2^7 + C) 2^7 + D, then add 2^21 and shift arithmetically right by 22. Each partial total equals a sum of floor(w / 2^14) p or floor(w / 2^7) p. Those stay in range under the builder's check, 255 (sum|w| + 2^7 n) + 2^21 < 2^31. That check lives with the table code, and I still need to confirm that the builder applies it to four-digit tables. The three-digit branch stays as it was, so existing results are bit-identical.

The column kernel stays at three digits, because vertical tables are not part of this. It now calls `shifted_sum<3>` with an `s[4][3]` array in place of three separate arrays. I am also moving its body into an anonymous-namespace `digit_column_impl` that carries the target attribute. The exported `digit_column` becomes a plain forwarder, probably so the templated helper is only reached from attributed code inside this file. I should check that nothing else relies on `digit_column` itself carrying the attribute.

There are a few edge cases. With one or two channels, `TWO_SETS` is on, and the two sets must be merged per digit before the shift; otherwise the carries go wrong. The streaming, direct-read path for one-byte rows has to pass N through too, or a four-digit table would be read with a 192-byte stride. Padded taps have zero weights in every digit, so the extra digit adds nothing for them. The zero clamp and the unsigned saturation still handle results below 0 or above 255.

Tests should run enlargements across several filters and ratios, with one to four channels, including premultiplied rows. Each case must match the scalar reference byte for byte. Each should include a tap landing exactly on a source centre, so the 2^22 weight is exercised, and row widths that hit both the direct and the tail blocks. A shrink regression check should confirm that three-digit tables still give identical output, and that the column path is unchanged.